The DVR simulator's secondary streams (kind 2) carry only audio for their mask. A client that shows one channel alone expects that channel's video on both streams, so it cannot be tested against the simulator. An opt-in command-line switch is wanted so kind-2 streams also send their mask's video, with the default left as it is.

Right now `LiveSession::SendsVideo` is true only for kinds 1 and 3, and `SendsAudio` for kinds 2 and 3. A kind-2 stream therefore never sends video frames. I'll add a boolean to `SimConfig`, default false, and have `SendsVideo` also return true for kind 2 when that boolean is set. `SendsAudio` stays unchanged. I could make this a new stream kind or make it the default, but the kind numbers match the client's protocol, and existing clients depend on the current behaviour. A config switch keeps both working. The option parser needs a `--duplicate-video` flag that takes no value, a usage line for it, and an update to the header comment that lists the stream kinds.

For tests, the options test should parse the flag together with the other good values and check that the field ends up set. A live test should open a kind-2 stream with the flag off and with it on. In both cases audio units must arrive. Video units must arrive only when the flag is on.